When a chart plotter or other client connects to the TCP output while the AIS targets are on, it sees the targets' positions at once. Their names and ship types only come with the transponder rhythm, every 6 minutes, so a newly connected client can show anonymous targets for several minutes. I want an option, off by default, that gives each new TCP client, and each new outgoing TCP connection, every target's static data right away. It should be settable in the AIS dialog, in the [ais] section of the settings file, and for a single run from the command line.

Today the AIS dialog has two checkboxes, attivi and nave_propria, which are copied from AisSettings in the constructor and written back in accept(). The static messages go out only on the transmitter's own schedule through ais_second. So a client that connects between those sends has no names until the next round. The real sending work sits elsewhere. The Program builds a greeting from ais_.static_sentences(), and the network outputs give it to each new connection. The dialog only needs a third switch bound to a new AisSettings::statici_subito flag. The option is a per-run setting like nave_propria, not an extra sending rhythm, because the six-minute cadence must stay as the transponder does it.

In the dialog I add a QCheckBox member, statici_subito_, to the header. I build it in the initializer list in declaration order, after nave_propria_, so the compiler gives no reorder warning. I give it the object name "ais_statici_subito" so tests can find it and set it from current.statici_subito. It goes in the layout right under nave_propria_, and accept() reads it into the copy of settings_. The label should say plainly that this is about new TCP clients and the 6-minute rhythm, with a & mnemonic on a letter no other checkbox in the dialog uses; "s" of subito looks free.

Elsewhere, Program::change_ais must store the flag in the file only when it changes. The ini reader and writer, the --ais-statici-subito option and ais_per need it too. The greeting must be empty when the flag is off, when the targets are off, or in multi-user mode. The dialog test should check that the box starts unchecked by default and that checking it reaches the handed-over settings with statici_subito true. It should also check that nave_propria stays false.